When all sub-folders are compared with parallel reading on, each pair of sub-folders is walked, judged, and only then is the next pair started. The window thread sits idle while the next walk could already be running, so large trees with many sub-folders take longer than they need to. I want the next pair's walk to overlap with judging the current one. The rows, the folder totals and the stored per-folder differences must stay exactly as they are when pairs are walked one after another, and cancelling partway must still leave nothing shown.

Today AreFoldersIdentical builds everything for one pair inline: two CDir objects set to the left and right paths, the unreadable-folder lists, a per-side TreeTotal that is copied to the caller's total only once both walks are whole, and, when env.parallel is set, a FolderSlot with a lambda that reports the current folder to the progress window. The walk lambdas capture all of that by reference from locals. Because that state lives on the stack of a single call, there is no way to start walking pair N+1 while pair N is still being judged.

My plan is to move this per-pair state into one heap-owned object that holds the dirs, paths, unreadable lists, sums, the folder slot, the show callback and the two walk functions. It cannot be copied, so the lambdas' captures of this stay valid. Judging then becomes a separate step that takes a walked object. The comparison of all sub-folders can make the object for the next pair, start its walks on threads of its own, and judge the current pair on the window thread. I prefer this to duplicating the walk setup in the caller, because the totals-only-when-whole rule and the unreadable bookkeeping then stay in one place.

There are edge cases to watch. The results list must still be filled in the original pair order. Cancellation must stop a walk that has already started ahead, and that walk must be joined before its object is dropped. A cancelled run must leave the held sources empty. Totals must come only from whole walks. Orphan folders (left-only or right-only) and folders with orphan files inside must not upset the pairing order when one pair is prefetched.

The test builds fourteen folders in a repeating mix of five kinds. Some are identical. Some have a newer file deeper down. Some exist only on the left. Some have an extra file inside plus a right-only sibling folder. Some have files of the same size with different content and time. It runs once without parallel reading and checks that eight sub-folder diffs are stored. It then runs with parallel reading and compares the rows, the held source and target sizes, and each stored diff's entries. Last, it cancels at half the pump count and expects a Cancelled outcome with nothing held.